The canonical-form checker has just gained fast paths. Plain decimals are now decided without converting them, and string bodies are scanned several bytes at a time. The existing tests only check a handful of fixed inputs, so they cannot show that these shortcuts still agree with what the reader accepts and how the writer spells values. A mismatch would silently mark non-canonical text as canonical, or the reverse. I want broad randomized coverage of decimal texts and string texts, checked against the reader and writer themselves, so that any disagreement is caught and the offending text is printed.

The checker now takes a shortcut for tokens of the form [-]I.F. For those of at most 15 digits with no exponent, plain_decimal_canonical returns 1 or 0 directly, and only returns -1 when the general path must decide. That general path parses the token with from_chars and compares it with append_json_number_text. The string scanner now consumes eight plain bytes per step using string_stop_bytes and the high-bit mask, and steps to the lowest stop byte on little-endian machines. Then it finishes byte by byte through kPlainStringByte and hands non-ASCII to utf8_sequence_length_inline. Each of these is a rewrite of a rule that already existed, so the truth to check against is the reader and the writer. The test is: parse_json succeeds and write_json_compact reproduces the text exactly.

For decimals I generate an optional minus, 1 to 9 integer digits, a point, and 1 to 8 fraction digits. Sometimes the digits are skewed toward zeros, so that leading zeros, trailing zeros, values below 1 with many zeros after the point, and "0.0"-like shapes all come up often. That gives up to 17 digits in total, which crosses the 15-digit limit of the shortcut, so both the fast path and the fallback get exercised. For strings I build bodies from pieces: ASCII, two-, three- and four-byte UTF-8, escapes, a space, a control byte, a stray continuation byte, an encoded surrogate, and a \u escape of a plain letter. Most draws use only the first five pieces, which are all accepted, so long valid runs go through the eight-byte loop. About a quarter of the time all twelve pieces are drawn from, so the reject paths show up at every alignment.

A fixed seed keeps failures reproducible. Each mismatch prints the text to stderr. The test needs the reader's header included.